The HNSW graph walk scores every newly visited node with the exact kernel, even when that node's score cannot possibly matter. The pruning first pass already yields cheap upper bounds, but today it only reads codes laid out contiguously at a fixed stride. A graph walk meets its codes scattered across the graph. We want the same first-pass sums computed for an arbitrary set of codes, one pointer per code, on both the portable and AVX2 paths. The results must be identical to the strided form, so the walk can use bounds to skip exact scoring.

Today the AVX2 approx_dots takes a base pointer and a stride. dots_all forms each code's address as codes + i*stride, in groups of kGroup (4) and then one at a time for the tail. Before running it, approx_dots chooses the Whole variant: true when both bytes4 and bytes2 are multiples of kChunkBytes, because the partial-chunk load costs registers in the hot loop. A walk hands over a list of code pointers instead, so that addressing does not fit. I also do not want to copy scattered codes into a strided buffer just to call the existing kernel.

So I will make the way a code is located a template parameter. dots_all takes an accessor at(i) that returns the i-th code's pointer. The Whole/partial dispatch moves into a small helper, dots_any, so that the strided and the gathered entry points share it. approx_dots passes a lambda computing codes + i*stride. The new approx_dots_gather passes one returning codes[i]. Because the lambdas inline, the strided path should compile to what it was. The grouping, the tail loop and the chunk test stay exactly as they are. Each gathered pointer must be a whole code. The caller guarantees this by only using the path when the pipeline's packed bytes match the graph's.

Elsewhere, the portable version has to loop over dot_4bit and dot_2bit, with the 2-bit part at codes[i] + bytes4. Dispatch needs a dots_gather row in the registry, the header needs the new function type, and the walk's bounds scorer calls it in chunks. A test should check that the gathered output equals the strided output, element by element, for both variants. It should cover counts that are not multiples of 4, sizes with and without whole chunks, and pointers in shuffled and repeated order.